Automatic publishing to the results site sends each event only once per run of the station, so a correction to an already-published record does not reach the site. When the site refuses a record, the operator is not told which record it was or why. The wanted behaviour is this. A record changed after it was published becomes due again and is sent within a minute. A refused record stays due and is named in the status with its reason. The records after a refused one still go.

Today the publisher keeps a QSet of event codes, m_eventosEnviados, filled from the transfer's accepted signal. An event is skipped once it has gone, and the "nothing to send" check looks at that set as well as m_pending. The marked handler lowers m_pending only for records that are not events. Because the set is kept only in memory, the event behaves differently from every other record: once it is sent in a run, a later edit never goes out. I plan to drop the set and let the event follow the same pending and mark rules as the rest. The turn will then depend on m_pending alone, and every marked record will lower the count. For the "due again after a change" part I am relying on the stored marks. I still need to look at how those marks get invalidated.

For refusals, the transfer summary probably carries a list of refused records with their reasons. I will keep that list in m_recusas, expose it through recusas(), and add its count and the joined list to the status, both when the site is down and on a normal end. A cancelled turn adds nothing to the status. The header comment needs updating, and QSet gives way to QStringList. A test should check three things: an edited event is sent again, a refused record stays pending and is named in the status, and the records after it are still published.